Looking up a field of a data set by name is slow. Every call walks the whole field list and compares each name case-insensitively. Calculation handlers do these lookups for every row, many times over, so large result sets with calculated fields spend noticeable time just finding fields.

Name lookup should become a cheap keyed lookup with exactly the same visible behaviour as today:
- surrounding whitespace in the requested name is ignored;
- case does not matter, including non-ASCII letters;
- when two fields share a name, the first one is returned;
- nothing is found once the data set is closed.

Today findField trims the name, then loops over felder_ and returns the first field whose name compares equal with Qt::CaseInsensitive. If nothing matches, it returns nullptr. That costs one string comparison per field for every lookup, and calculation handlers make these lookups per row. I want to keep a hash map from name to field index next to felder_. The simpler fix, a map keyed on lowercased names, would use a different notion of case than Qt's case-insensitive compare and could disagree with it on non-ASCII names. Instead, I give the map a hash and an equality that both follow Qt's rule. Equality is QStringView's case-insensitive compare, preceded by a cheap size check. The hash is FNV-1a over case-folded code points. It has an ASCII fast path, combines surrogate pairs into one code point before folding, and uses QChar::toCaseFolded otherwise. Hash and equality have to agree: names that compare equal must hash equally, or lookups silently miss.

Both functors are transparent, so findField can look up a trimmed QStringView without building a temporary QString. That needs heterogeneous lookup in unordered_map, so the project's C++ standard probably needs a check. The map stores f->index_, and findField indexes felder_ with it. That only works if index_ equals the field's position, which is worth confirming. The first field of a name wins because emplace does not overwrite an existing key, matching the old forward scan.

The index must follow every change to felder_. I rebuild it at the end of ladeFelder. I also rebuild it in zeilenLesen's error path, where the old fields are moved back, and clear it in close. Any other place that replaces or reorders felder_ still needs a look. Tests should pin down:
- case-insensitive hits on ASCII and on non-ASCII names;
- a name with surrounding spaces;
- duplicate names resolving to the first field;
- lookup after a failed re-read that restores the old fields;
- nullptr after close.